When an item is sold at dozens of stores, the price graph's legend wraps row after row and crowds the plot out of a small window. The legend should stay within a bounded share of the graph's height and say how many stores it leaves out. That keeps the graph readable.

Today the PriceGraphLayout constructor wraps one legend entry per series onto new rows for as long as there are series. The plot starts below the last row, so forty long store names in a 360×240 graph leave almost nothing to plot. I'll cap the legend at a third of the height, counted in lines. On the last allowed row each entry also has to leave room for a "ほか N 店" count, sized for "ほか 999 店", unless it is the final series. When the next entry doesn't fit there, the loop stops. The header has to expose where the count goes, so I'm adding legendMoreAt beside legendBoxes and documenting the cap in the comment there.

Drawing then paints only legendBoxes().size() entries and writes the count at that point when some stores are missing. Those stores' colours still show in the store list. Dropping the legend entirely was an option, but keeping the top entries seems better. The test should check five things: fewer boxes than series, the last box within the top third, a plot taller than half the height, each box in its store's colour, and dark pixels where the count is drawn.